PNG pictures that name their own colour space show up with the wrong colours. The decoder reads the pixels and the eXIf orientation, but it ignores the iCCP, sRGB, cHRM and gAMA chunks, so a wide-gamut or gamma-tagged PNG is shown as if it were plain sRGB. The PNG path should report the colour space those chunks name, choosing between them the way browsers do, so the picture can be converted into sRGB. A missing or damaged chunk must never stop the picture from decoding. In that case the picture is simply treated as untagged.

Right now decodePng decodes the rows and calls spng_decode_chunks once the image is done. The only thing it reads from that chunk data is the orientation, through orientationOf. Everything libspng knows about colour is dropped. What I want is for decodePng to hand back a ColourInfo through a new out parameter alongside orientation. Caller-side conversion into sRGB happens elsewhere, and the header comment will say the space is "not yet applied". I'll read the colour after spng_decode_chunks, at the same point orientation is read, so late chunks are picked up too.

The order of precedence follows browsers. An iCCP profile with a non-zero length wins and its bytes are copied into colour.icc. If there is none, an sRGB chunk sets colour.srgb; its rendering intent is read and not used. If there is neither, cHRM chromaticities are turned into a synthetic profile with rgbProfile. It takes the eight xy values in white, red, green, blue order, plus the gamma when gAMA gives a positive one. Otherwise it gets 0, which I take to mean sRGB's curve, though rgbProfile's handling of that still needs a check. The last case is a lone positive gAMA, which is stored as colour.gamma. I fetch gAMA up front because both the cHRM branch and the gamma-only branch use it. Any spng_get_* call that fails leaves that branch untaken, so a damaged or absent chunk just falls through. A zero-length profile is skipped as well, and so is a non-positive gamma.

Callers of decodePng need the extra argument, and the header's declaration and comment change with it. The header pulls the type in through road.h, and this file includes colour.h. Tests should cover several cases. A PNG with both iCCP and sRGB should yield the profile. One with only sRGB should set the flag. One with cHRM and gAMA should produce a profile. One with gAMA alone should set the gamma. An untagged file should give an empty ColourInfo and still decode.